When a user profile in the profiles directory is a symbolic link to a file elsewhere, the application treats it as if it had the target's file name. If the target's name matches another profile in the directory, editing and saving the linked profile writes over that other profile's file. The other profile is silently destroyed, and the linked entry itself is never updated. A linked profile should keep the name it has in the directory listing: it is still read through the link, but saving must go to the user's own entry and leave every other profile untouched.

Today loadUserProfiles collects each listed file's canonicalFilePath and builds the wrapper with ProfileDataWrapper::fromFile on that path. The profile's file name therefore comes from the resolved target, not from the listed entry. So a.xml linking to elsewhere/b.xml comes out named b.xml. Saving probably writes into the profiles directory under that name. With a real b.xml also present, the user's edit overwrites the other profile's file.

Resolving the path is still right for reading, because the target may sit outside the directory. I don't want to stop following links. I also don't want to hand fromFile the listed path, because that changes how the file is read. The smallest fix is to keep a second vector of info.fileName() alongside the paths. Right after loading, I set it on the entry through editableData()->setFileName. That keeps the parallel workers' index layout: names[i] matches paths[i]. The displayName call that sorting needs stays where it is. Other code that looks profiles up by name or stores the current profile key should then see "a.xml", which is what the user picked. Whether writing to a.xml replaces the link or writes through it depends on the save path, and that still needs a look.

The test should set up elsewhere/b.xml with device "Linked" and a real profiles/b.xml with "Own", then link a.xml to the first. After reloading, findProfile("a.xml") must exist and read "Linked". Selecting it must store "a.xml" as the current profile key. Editing the device and saving must leave the selector on the new name. b.xml must still say "Own", both in memory and on disk, and a.xml must now read the edited device. A scope guard should remove the files and reload so a failure doesn't leak into later tests.